The filter-reload test file does not match the layout the project's formatter produces. The googletest header sits in its own block ahead of the system headers, and several assertions, helper calls and one loop run past the column limit. Anyone who runs the formatter on the tests gets a pile of unrelated layout edits mixed into real work, which makes reviews noisy. I want this file, along with the other test sources, to be exactly what the formatter would emit, with no change to what any test checks or how it behaves.

Right now the file opens with the googletest include on its own, followed by a blank line and then the group made up of fcntl, sys/stat and unistd. The bodies have lines that are too long. In `KeepTwoSets` both `writeFile` calls copy `VeldaNOT.BIN` in a single long expression, and the `MakeListFile` assertion puts its `<< error` on the same line. The fail-open `filter::Filter open(...)` construction runs long, as do the `CountOccurrences` expectations for "a database file was changed in place" and "cannot be watched for writes". So does the range-for in `RebuildsInARowNeverLetThroughWhatWasBlocked`, which loops over three URLs and asserts a block verdict for each.

None of this is a bug. It is hand layout that has drifted away from the formatter's rules. Those rules put angle-bracket headers ending in `.h` into one group sorted by name, which places gtest between fcntl and sys/stat, and they break anything that goes over the limit. The other test files I am touching show the same pattern. They have `protected:` at the class's outer indent instead of the formatter's half indent, one-line `Q` helpers that the formatter expands, gtest sitting in a trailing block, and at least one project include out of alphabetical order. The fix is the same everywhere.

The code hints at a different route. I could tune the formatter configuration so that it keeps gtest in its own group, and some projects do that on purpose. I am choosing not to, because the other test files are being brought in line with the sorted grouping as well. Carving out an exception for this one file would leave it out of step. The cleanest result is to run the formatter and accept its output, rather than hand-placing breaks that the next run might move again.

The main thing to check is that only whitespace and include order change. In the wrapped assertions, the streamed message such as `<< error`, `<< notes`, `<< "said once"` or `<< url << " " << RuleFor(url)` has to stay attached to the same assertion on its continuation line, and the formatter does this. The wrapped range-for still has no braces and still controls only the single `ASSERT_EQ` under it. That is unchanged behaviour, but it is worth looking at after the wrap, because the body now spans two lines. Moving gtest between fcntl and sys/stat is harmless, since none of these headers depends on the order of the others. The comment at the top of the file and the test names stay exactly as they are.

Apart from this file, the same formatting pass goes to the startup test, the list-update test and the database-rebuild test; the startup and database-rebuild tests get their gtest include folded into the sorted system group, while the list-update test's gtest include moves to a block of its own ahead of the standard headers. In the rebuild test the `progress/transfer_status.h` include moves into alphabetical place among the project headers. I will not touch test logic, fixtures or timings in any of them.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite builds and passes as before, with the reload, in-place-change, no-inotify and rebuilds-in-a-row cases giving the same verdicts. Running the formatter again over the touched files should produce nothing. That is the real check that they now match the style and will not create churn later.